The sampling engine's receive and display worker threads show up unnamed in tools like top -H, so they can't be told apart from the rest of the process. The soak benchmark needs to find them. Give each worker a recognisable system-visible name.

Right now receiveLoop and displayLoop start their work straight away. The threads keep whatever default name the system gives them, usually the process name, so in top -H or a per-thread benchmark they can't be told apart. The cleanest fix is for each loop to name itself on entry with pthread_setname_np(pthread_self(), ...). That keeps the naming inside the thread body and needs no change where stopThreads' counterpart creates the threads. It also avoids needing the native handle. I'm adding the pthread.h include, which ties this to pthread platforms.

Linux rejects names longer than 15 characters plus the terminator, so I'm putting the names in the shared header as kReceiveThreadName and kDisplayThreadName, with a comment about the limit. "dr420-receive" and "dr420-display" are 13 characters each. I'm ignoring the return value because naming is cosmetic. A test should check that both threads report exactly these names while acquiring.